Administrators have no way to issue an access key to a user except by generating a value themselves, hashing it, and hand-editing the secrets file. That is error-prone: a stray space, a comment-like line or a wrong permission breaks the file or exposes it. I want the program to produce fresh access keys that never need quoting in a shell or in a URL's user part. It should also set a named entry in the secrets file while leaving every other line byte for byte as it was. The file must stay readable only by its owner throughout, and nothing may be written to a file the loader would refuse.

Today the secrets code can only read. `SecretsFile::load` opens the file under a small local `FdGuard`, runs its checks on the open descriptor so the file judged is the file read, reads everything into a string, and parses it. `makeAccessKeyHash` draws its salt with an inline `RAND_bytes` call. There is no path that writes, so issuing a key means the administrator edits the file by hand. I want a key generator and a function that sets one secret.

For writing, the existing file must meet the same conditions `load` imposes. So I split the read-and-check half of `load` into a private `readChecked` that returns the bytes, and `load` calls it before parsing. A file that `load` would refuse, such as one with mode 0644, then makes the write throw before anything is touched. `FdGuard` goes away in favour of the shared `UniqueFd`. I need `release()` so the close on the write path can have its error checked. The random draw becomes a `randomBytes(count, failure)` helper shared by the salt, the key and the temporary name. The key is 24 bytes as Base64 with `+` and `/` mapped to `-` and `_`. The header promises that this gives 32 characters.

The obvious alternative is to open the target with `O_TRUNC` and rewrite it, or to write a temporary file and chmod it afterwards. The first can leave a half-written secrets file after a failure. The second leaves a moment when the new file has default permissions. Instead I create a dot-prefixed temporary file in the same directory with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, using a random hex suffix. I write it fully, fsync it, close it checking the result, rename it over the target, and then fsync the directory. On any error the temporary file is unlinked, so nothing is left beside the target. If the path is a symlink I resolve it with `fs::canonical` and replace the link's target, not the link.

Matching must agree with how `get` finds names. Each line is trimmed, and lines starting with `#` or `;` are skipped. The part before the first `=` is trimmed and folded with `fold`, and only the first match is replaced. A byte-order mark on the first line is copied through. A trailing `\r` is kept, so CRLF files stay CRLF. Other lines, including later duplicates, are copied unchanged. If nothing matches, a line is appended, with a newline added first if the last line had none.

Input is validated so that what is written reads back as written. The name must be non-empty, equal to its trimmed form, free of `=`, CR and LF, and must not start with `#` or `;`. The value must have no surrounding blanks and no line breaks. The error for a bad value names the secret but never echoes the value.

Tests should pin down several things. A case-insensitive match on an indented line is replaced while a later duplicate stays. Appending works, including after an unended last line. The BOM is kept, and a `;` comment that looks like the name is skipped. A new file comes out as mode 0600 containing exactly one line. A 0644 file throws and is left unchanged, and no temporary file remains. Each bad name or value throws. Keys should be 32 characters from the URL-safe alphabet and differ between calls. The daemon's administrator commands probably build on this and still need a look.